When the sign refuses a packet file request, the error says only "Failed to open file.", "Fail to create file.", "Fail to write file.", "Fail to read file." or "Fail to close file.". It does not say which file. That is a real gap when a job moves many files, and more so with the pipelined transfers, where a refusal can arrive while the job has already moved on to a later file. The message should start with the name of the file that was refused, as in "b.txt: Failed to open file.", for both uploads and downloads.

Today TSignRequests::RefusalMessage maps the request letter, plus whether the transfer is a read, to a fixed sentence. 'E' gives the open or create wording depending on the direction. 'H' is write, 'G' is read, and everything else falls through to close. PutFilePacket and GetFilePacket throw an Exception built from that text whenever the open, block or close status is nonzero. The advanced comm thread's HandleRefusal builds its reason the same way from the packet's request letter and the transfer direction. The name is never part of it. In the pipelined thread the reason is raised against whatever the caller is doing at that moment, which may be a later file, so the bare text can point the user at the wrong file.

The fix that needs the fewest changes is to give RefusalMessage the file name and have it return the name, a colon and a space, then the existing sentence. I keep the switch as it is and wrap it in an immediately-invoked lambda, so every case still returns directly, and I prefix the result once. I could instead have each throw site concatenate the name itself. That would repeat the format in six places in this file plus the comm thread, and they could drift apart. One function keeps all callers consistent.

At the call sites, PutFilePacket has the TKQFile, so it passes f.Name. GetFilePacket passes its name parameter. That is the name the caller asked for, not anything from the directory entry, which keeps messages for missing files readable. HandleRefusal has to pass t.File.Name from the transfer the refused packet belongs to, not the file the job is currently queueing. Since RefusalMessage is called from that other class, its signature change has to follow there too. Any remaining callers probably need a search. Non-packet sign types keep their own resource messages, such as SErrWritingDiskFailed, and stay unprefixed.

Tests that compare exact refusal text must now expect the prefix. That covers the missing-file download ("b.txt: Failed to open file."), the refused write block ("x.bin: Fail to write file."), and the per-letter bad-status table, where writes name a.txt and reads name b.txt. It also covers the comm-thread cases for missing.txt and big.bin. A further test should aim a refusal at one file's write block and check that only b.txt fails and names itself, while a.txt lands untouched.